The whole-process benchmark's existence check for each program's binary uses a separate path lookup that can drift from the executable the benchmark actually runs. The check should test exactly the executable the benchmark launches, so missing tools are reported correctly and the skip message names the real path.

Today BM_WholeProcess decides whether to skip by asking PathOf(AProgram). PathOf is a second switch over TProgram that returns VERBANTO_CLI, AnPath or WordplayPath. The command really run comes from CommandFor(AQuestion, AProgram). Two independent mappings from program to binary can disagree. If they do, we either skip a runnable benchmark or fail later with a less clear error. PathOf also ignores the question, while CommandFor takes it into account.

I'll take the executable from CommandFor(AQuestion, AProgram).Args.front(), store it in a std::string, and use that for both the filesystem check and the "no … (apt-get install …)" message. Then PathOf can go. This assumes every command CommandFor returns has a non-empty Args whose first element is the binary. The empty {} fallback at the end of CommandFor would break front(), so I should check that it can't be reached for a valid TProgram. A test should pin down that a missing binary produces a skip naming the same path the command would execute.